The sound and video build steps each carry their own copy of the "made before?" logic. Each one reads its stamp file, compares it with the expected text, puts the file back from the kept copy or keeps a copy of the existing file, and notes both as outputs. Each also has its own ReadText helper. The two copies can drift apart. I want one shared rule for reusing a previously made file, so both steps behave the same way.

Right now the sound step builds a stamp text from SynthVersion, the recipe's JSON and the text. The video step builds one from VideoVersion alone. Each step reads its stamp with a local ReadText and, on a match, calls Content::RestoreMade. If no copy exists but the target is a regular file, it calls Content::KeepMade. On success it calls NoteOutput for both target and stamp. Both blocks are the same apart from what they do afterwards: the sound step records the file in myMade and returns its name, and the video step moves on to the next recipe. I'll move this sequence into the content module as a single Content::ReuseMade(stamp, stampText, copy, target) that returns true when nothing needs making. RestoreMade then drops out of the header into an anonymous namespace, since nothing else should call it. Each caller keeps only its own follow-up. Both ReadText helpers go.

One edge case differs. ReadText on a missing stamp returned an empty string, which never equalled a stamp text here because both start with a version number. ReuseMade instead fails outright when the stream does not open. A test should cover: stamp absent, stamp mismatched, copy present, only the target present (a copy gets kept), and neither present (must make).